In the main window's options and detail tabs, a screen reader announces most controls badly. Combo boxes and spin boxes carry no name, so the reader speaks only their current value ("3", "ランダム") and the user cannot tell which setting it is. The check lists for filters, transitions and increase, and the folder and BGM lists, do not announce which items are checked. The slideshow list, the tab strip and a few captionless controls (the interval unit, the per-folder count, the BGM order) are also unnamed. Every control should be announced by its on-screen caption, and checked state should be read.

Today the option panels put a plain QLabel before each control with the Label helper. That label is only text on screen. It is neither the control's buddy nor its accessible name, so a screen reader on a combo box like cbDir or a spin box like udInterval reads only the value. The group boxes holding clbFilter, clbTransition and cbColor have titles, but nothing ties a title to the widget inside. The entry lists built by MakeEntryListView and the checkable QListWidgets get no name at all. By default they also expose their checked items poorly.

The fix that fits the existing layout code is a sibling of Label that takes the control as well: it sets the label as the control's buddy and copies the caption into the control's accessible name. Each call site then changes only the helper name plus one argument. I considered setting names by hand next to every widget's construction. But the caption text already sits at the call site, and deriving the name from it keeps the two from drifting apart. The captions end in " ：" with surrounding spaces, and group titles are padded with spaces, so a small NameOf helper trims them and drops a trailing full-width colon. A reader then says "表示間隔", not "表示間隔 ：".

A few controls have no caption. cbBGM sits next to the "BGM使用" check box and already has a tooltip, "BGM再生順の選択", so its name can reuse that text. cbUnit and udLimitNum sit beside udInterval and chkUseLimit, and I give them explicit names: "表示間隔の単位" and "1フォルダの表示枚数". The lists inside group boxes take the group title through NameOf. cbColor takes "配色". The slideshow list becomes "スライドショー". BuildListTab needs a new caption parameter so lvDirList and lvBGMList are named "フォルダリスト" and "BGMリスト"; both callers in BuildDetailOptions pass it. The tab widget and its QTabBar are named from the detail group's title plus "のタブ". The tab bar is what actually takes focus, so naming only the QTabWidget is not enough. That is why QTabBar must be included.

For checked state, a shared helper MakeCheckList from ui/CheckListAccessible.h is applied inside CheckList. The same header is also used by MakeEntryListView and the work dialog's clbSlideShow, so all check lists behave the same. The slideshow list is not a check list and only needs a name. How MakeCheckList exposes state, probably through a custom accessible interface, lives in that header and still needs a look to confirm it covers both QListWidget and QTreeWidget.

Some edge cases. lblChangeNum is still wrapped by Named, which is fine, since LabelFor returns the label and only adds the buddy and name. Labels that are not captions, like "px", "枚ごと" and the note under the artwork name, stay plain Labels, because giving them buddies would put wrong names on controls. Buddies also let a mnemonic in a caption move focus to its control, but these captions have none, so nothing changes there. Order matters in BuildBasicOptions: cbUnit and udLimitNum must already exist when I name them. They are assigned to c before the combo for filters is built, and I should check that their construction comes earlier in the function.

A test should pin down that, once the window is built, cbDir, udInterval, cbFilter and the other captioned controls report the trimmed caption as accessibleName and the matching label's buddy(). It should also check that clbFilter is named "画像フィルタ（シャッフル）", that both entry lists carry their new names, that the tab bar's name equals the tab widget's, and that a checked item's state shows through the accessible interface.